The main window class still holds world handling itself: the world clock tick, the Close World action and the check that decides whether a browser navigation is cancelled. That makes the window class large and ties world behaviour to the form. World switching should live in its own component that the main window owns as a child object. The tests that drive these handlers today should keep working against the new home, and every observable behaviour must stay exactly as it is: cancel decisions, pause captions and clock counts.

Right now the game-view tests call frmMain_wbClient_BeforeNavigate2, frmMain_cmdClose_Click and frmMain_tmrWorld_Timer directly on m_window, and the shell test calls frmMain_tmrWorld_Timer on the window object in its accessibility check. Once these handlers move off the main window into a separate world-switching object, those calls no longer compile. So the tests have to reach the new object instead.

I could add an accessor on the main window that hands out the component, but that widens the window's public surface only for tests. The component is parented to the window, so a findChild lookup reaches it without any new API. In the game-view test I add a small switcher() helper that does m_window->findChild for the switcher type, and in the shell test I use the existing HOPWISE_FIND macro with the window and an empty name. The handler names stay the same, which keeps each call site a plain receiver swap and makes it clear that no logic moved in the tests.

One edge case: unlike the find<> helper, which reports a failure through QTest::qFail when a control is missing, switcher() returns whatever findChild gives back and does no check. If the component were ever not parented to the window, the tests would dereference null and crash instead of failing cleanly. The shell side goes through HOPWISE_FIND, which probably reports a missing object; the game-view helper is worth a look for the same guard. findChild also returns the first match, so the window should hold only one such object.

Beyond these includes and call sites, the production side needs the component with these slots, the window creating it as a child, and the buttons, timer and browser signals wired to it. The tests should pin down that nothing changed in behaviour: the same URLs give the same cancel flags, the pause button still cycles through the same captions and states, and each tick still carries seconds, minutes, hours and days the same way, including the 3725 ticks the accessibility test drives before reading the clock labels.